The paragraph-fill code reaches past the line interface. After making room on a line it copies bytes straight into the line's raw storage. It also passes a bare 0 as the kill mode to every deletion. Both make the code fragile and hard to read, and a related command elsewhere does the same thing. Fill, wrap and related edits should go only through the normal line-editing interface and state their "don't save to kill" intent by name. The visible results must stay the same.

Today insert_bytes handles each run of non-newline bytes in two steps. It calls linsert(run, ' ') to open room at dot. It then does a memcpy into line_text(wp->dot_line) at dot_offset minus run, writing over the spaces it just inserted. That depends on how lines store their text and skips anything the line layer does on a write. I will write each byte through line_put_char at start + k instead, where start is dot_offset - run, taken after linsert has advanced dot. The window pointer only needs to be read, so it becomes const. I am keeping the single linsert per run rather than inserting byte by byte: one shift per run keeps insertion linear, which the surrounding code cares about. The writes after it are in place and cost nothing extra in shifting.

The deletions in remove_old_lines and fill_paragraph pass 0 as ldelete's second argument, meaning "don't put this in the kill buffer". I will spell that as KILL_NONE, as wrap_line_end in the related command also does now. I still need to check that KILL_NONE really equals the old 0 behaviour and that no other callers pass a literal. Tests should pin three things. Filling a paragraph gives the same text as before, including bytes with the high bit set. Text lands at exactly the offsets the spaces occupied, at the start, middle and end of a line. Filling leaves the kill buffer untouched.